When a media library's folder sits on a different disk than the home folder, the "not enough space" message still blames "this computer's disk" and sends people to free space in the wrong place. The message should name the disk by the library folder it holds.

Today copyIntoFolder throws a Failure with kNoRoomNumber whenever the copy reports no space, ENOSPC or EDQUOT. Its text says there is not enough space on this computer's disk to add the source to the folder. whatStayedBehind builds the per-kind note with the same generic phrase. Music, Pictures or Videos can live on another volume, so the message points at the wrong disk. I'll rephrase both so the disk is identified by the folder on it: "the disk that holds \"%1\"", with the folder first. In whatStayedBehind I'll look up the kind's folder through MediaLibraryHost's musicFolder, picturesFolder and videosFolder, and apply QDir::cleanPath so the text is tidy. I'll keep the old wording when the folder comes back empty rather than printing empty quotes.

The tests need to follow. The HostLibrary no-room test should expect the new phrase with picturesFolder()/Album. The MediaJobs done-line cases should carry a {folder} placeholder, expanded to the cleaned music and pictures folders. The photos line should be compared the same way as the music line. Translations of the changed strings probably also need a look.